The lobe kernels' batch queries write their outputs by rewriting every lane of a range with a select, even the lanes that are not running. On targets with AVX2 or AVX-512 a masked store would leave those lanes alone, but we never use one. The variants also disagree on NaNs: a NaN with a sign bit or a payload comes out with different bits depending on the path. Batch queries should give bit-identical outputs on every path, writing a single canonical NaN. They should not be slower than lane-by-lane when few lanes run, and a debug build should catch a caller whose output arrays alias its inputs.

Today `overLanes` falls back to the per-lane virtual path only when the object is not exactly the kernel's own class. Otherwise it copies the batch, substitutes the all-types mask array for a mask-free batch, copies `params` and `bounces` by value, and runs `SRFforLanes` with a body that calls `putScalar`, `putEvaluate`, `putSample`, or `colour.blend`. All of these write `write ? value : old`. That select vectorises on every instruction set, but it reads and stores back every lane in [begin, end). It relies on the ownership rule that outputs never alias inputs, and nothing checks that rule.

I want the storing strategy to follow the variant the loop is compiled for. On AVX2 and AVX-512 a conditional store becomes a masked store, which never touches lanes that are not written. On narrower targets the select stays. The loop helper knows which case applies, so it should decide and pass the decision to the body as a compile-time tag. The body then forwards `decltype(store)::value` into templated put functions and `blend`, each defaulting to the select. A runtime bool would put a branch inside the hot loop and likely defeat vectorisation. Always storing conditionally would leave SSE-class loops scalar. Hence the new loop helper from the lane-loops header, with a body taking `(lane, store)`, replacing plain `SRFforLanes` here. The composite's own loops can keep `SRFforLanes` and the default select.

`overLanes` also gains a `sampling` argument. In sample, v is an output; in evaluate, pdf, and evaluatePdf it is an input. The aliasing check therefore has to know which case applies. I assert `!batch.outputsAliasInputs(sampling)` at the top, which needs `<cassert>`. In release builds the assert compiles away and leaves the parameter unused, so I add a `(void)sampling`. Every caller passes the flag: `true` for `sampleBatch`, `false` for the rest.

The fallback also widens. A batch with few running lanes in a large range pays the vector loop's overhead for little work. I add `!SRFbatchPays(batch)` beside `!isOwnClass()`, so such batches go lane by lane. Lane by lane is now a real batch path, so it has to meet the same output contract. The per-lane path's NaN bits need their own look, probably at the composite's top level (depth 0), where a canonicalising pass runs.

On NaNs, a negative NaN or one with a payload reaching a put function must come out as the single quiet NaN `SRF_LaneBatch::canonical` produces. Otherwise the select variant, the masked-store variant, and the per-lane path can differ in bits, and "the variants' bits equal" cannot hold. The `blend` declaration now says it writes NaNs that way. The put functions probably do the same, and I need to confirm that when templating them. The `emissionBatch` body ignores its kernel lane but still takes `store` and forwards it to `blend`. The `!K::DRAWS` early return in `sampleBatch` forwards it too, and so does the `WEIGHT_IS_VALUE` branch.

The test should seed NaNs with other bits, such as `-NAN` in u and v and a payload NaN in sy. It should run every class, query, and mask form over sub-ranges [begin, end) as well as the full batch. It should require values within the bound of the per-lane answers and bitwise-equal outputs across variants. It should require zero non-canonical NaNs in colour, scalar, and any drawn v, on the lane-by-lane path too. Every output outside the running lanes of the range must still hold its sentinel, which is exactly what a masked store must not disturb.